When stepping to a neighbouring picture that was decoded ahead, the view still resamples the full-size picture to its fitted size on the first paint. That makes the step slower than it needs to be. A fit of the picture made ahead for the view should be usable, so the step shows at once. The first paint must stay exactly what a plain load of that file would paint in every zoom mode. It must stay the same too when the filter or window size changed after the fit was made.

Today ZoomedPicture decides whether the view keeps a zoomed copy. It keeps none without a filter or with an empty zoomed size, and none when the zoomed pixel count exceeds both the source's pixel count and four client areas. When it keeps one, it resamples into FZoomed and records the source, its size, the zoomed size, the filter and whether alpha is used. The preload worker can now resample layer 0 ahead on its own thread. The view has no way to accept that result, so the work is done twice. I'll split the keep-or-not test into KeepsZoomedPicture so that ZoomedPicture and a new public AdoptZoomedPicture apply the same rule.

AdoptZoomedPicture must take the pixels only when they match what the next composition would make: same filter as LayerFilter of layer 0, same alpha use (FEnableAlphaChannel and the source having alpha), a picture the view would keep at all, and exactly FZoomedWidth by FZoomedHeight. Otherwise it returns false and leaves Pixels untouched so the caller can drop them. The layer count must also be checked. The test should compare the back buffer after a step against a plain load, in each zoom mode, including a filter or window change that forces the fit to be dropped.